When the emulated device has both a read-error fault and a zero-length-read-inside-a-box fault armed at once, only the read error is ever delivered. The zero-length fault is silently lost. Each armed fault should fire exactly once, on a box that can carry it, so that tests arming both still see both faults happen.

In PrepareNextBox, the branch for a box of at least two chunks with either readErrorArmed or zeroInBoxArmed set sends the first kChunkSize bytes. It then injects either a PIECE_READ_ERROR or, only if the read error is not armed, an empty PushSend. After that it unconditionally clears both flags. So when both are armed, the read error is injected and the zero-in-box fault is disarmed without ever happening. The fix is to clear only the flag whose fault was actually queued: readErrorArmed inside the read-error arm, zeroInBoxArmed inside the other. The pending zero-in-box fault then survives to the next box that has two or more chunks and is injected there. When only one flag is set, nothing changes. Read error still takes precedence when both are set, and the rest of the box is pushed as before. While I'm here, the hard-coded 20 used to patch the CTS into the copied header gets a named constant, kCtsOffset. That way the QBox ulSampleCts position is documented and can be shared by other code in the file.

A test should arm both faults, feed several multi-chunk boxes, and check two things. The first such box yields a read error right after its first chunk. A later multi-chunk box yields a zero-length read at the same point. Each fault should occur only once. Single-chunk boxes should leave an armed flag pending.